Two benchmark programs each carry their own copy of the same high-resolution timer and "fastest of N runs" helper, and the copies have already drifted. I want one shared timing routine, so both benchmarks measure the same way and a fix lands in both.

Today this GDI benchmark defines NowMs, which reads QueryPerformanceCounter against a cached QueryPerformanceFrequency, and FastestMs, which runs the work once to warm up and then keeps the minimum over `runs` timed calls. The engine benchmark has a nearly identical pair in its anonymous namespace. The one real difference is that this file calls GdiFlush inside the timed region, so GDI's batched calls count toward the measurement. The engine copy does not. Keeping two copies invites more drift like this, so I am moving both into a shared BenchTiming.h and pulling FastestMs in with `using kdbench::FastestMs`.

The risky part is that flush. If the shared FastestMs leaves it out, this benchmark quietly under-reports GDI cost. I need to check how the header handles it, perhaps by flushing always, since GdiFlush is cheap when nothing is batched. The engine file also drops its own `<windows.h>` include, so the header probably has to supply it. Main still reads `runs` from argv with a floor of 1 and a default of 15. Nothing here passes or fails, so checking by hand that both programs build and print comparable figures is enough.